A single run can write an undo journal larger than namewisp will read back. When that happens, the run's renames can no longer be undone, and nobody is told. A run should instead stop while its journal still leaves room for the marks that follow it, and it should say so and point out that what it renamed can be undone. Any history file already past the read limit should be reported as damaged rather than skipped in silence. On volumes that keep no entry numbers, recorded identities should not depend on numbers the volume does not keep.

Today RecordRename appends one record per rename to the pending text with no regard to size. WriteJournal then pushes that text to the file. The journal file is made and trimmed through the same platform::FileSystem that does the renaming, and the undo history is read back through ReadWholeFile, which has a size cap. A long enough run can therefore write a file that undo later refuses to read, which strands every rename in it. The identity recorded for each entry comes from Identify, or from the id the entry already carries. On a volume without stable entry numbers that identity means nothing.

The journal must only ever hold what can be read back, along with what gets written after it. After a record come its mark that the rename was made, and later possibly an undo's mark that it was put back. Each mark is no longer than the record it marks. So I cap a run at a third of the user-file size cap (SizeCap). That limit needs a running count of bytes already appended. WriteJournal adds each batch's size to `written`, including the marks MakeMarks just produced. The size check then lives in RecordRename. After AppendRename, if `written` plus pending exceeds the limit, I cut pending back to its previous length and set `full`. I print one message that gives the limit in readable units and says the run stops and what it renamed can be undone. Then I return kNotRecorded. Checking afterwards is simpler than predicting a record's length. The test is strictly greater than, so a record that lands exactly on the limit is kept. Because the header and run-start record sit in pending before the first rename, they count too. Later calls go through a new Stops() that covers both `broken` and `full`, so the message appears once. Callers probably already halt a run on kNotRecorded, but that needs a look. One thing to note: `written` is bumped even when Append fails. That case already marks the journal broken, so the count no longer matters.

For the readable size I add SizeText. It picks the largest of GiB, MiB or KiB the value reaches, rounds down to a whole unit, and falls back to bytes. The loader reuses it to say a too-big history file cannot be undone and to mark the history damaged. This covers the old history file, marks files and journals alike.

User files should be reached through their own interface instead of the renaming file system. That way the dry-run wrapper no longer has to forward UserFilePath or ScanFile. OpenJournal takes a platform::UserFiles and keeps a pointer to it in the Journal. Start, TrimJournals and JournalUndone use it. Start still asks the renaming file system for the absolute folder path in the run-start record.

For identity, when recording starts in a new folder I ask VolumeType and KeepsEntryNumbers. Where numbers are not kept, the folder id stays empty and each entry is identified by StampOf instead of Identify. The undo side's IdNow then compares in the same form the record has. In the dry run, StampOf returns nothing for a name that the simulated renames have freed.

Tests should pin the following. A record that would push past SizeCap/3 is dropped, the one message is printed, and every later rename returns kNotRecorded. SizeText produces "1 GiB", whole rounded-down units, and "N bytes" below 1 KiB. An oversized history file, marks file or journal is reported and counts as damaged. On a volume without entry numbers, records carry stamps, and undo matches entries by them.